The fuzz harness for the formula engine never exercises the run limit. Every formula it generates is built to terminate: loops count a variable nothing else assigns, recursion is bounded, and calls go only to earlier formulas. As a result, the path where a formula runs forever and the engine has to stop it is never reached under fuzzing, in any domain. The harness should sometimes produce an endless loop and check that the engine cuts it off cleanly while the surrounding host calls keep changing things.

Right now Expr picks among nine cases with s.in.Pick(9). Case 7 builds a which(...), and anything past the listed cases falls through to default, which breaks and goes on to the leaf path below the switch. Nothing calls SetRunLimit, so the engine's limit is never set and never hit. I am adding a case 8 and widening the pick to 10. To keep endless loops from taking over the input, case 8 only produces one on a further Pick(8) == 0. Otherwise it breaks like the default case, so the rest of the generator's behaviour stays as it was. The loop is "(while(1, s = s + 1), s)". It uses a plain variable s and a constant condition, so it never ends. It also has a value, so it fits anywhere an expression goes. I still need to check that the name s means a variable in all three domains and does not clash with any other name.

In LLVMFuzzerTestOneInput I set SetRunLimit(20000) after InitQuorel and before the Session starts, so it applies on every input, including repeated runs in the same process. The figure needs to be large enough that legitimately bounded loops and recursion still finish, and small enough that the fuzzer does not stall. I am updating the header comment to say that an endless loop now and then meets the run limit. The point to check is that stopping at the limit leaves the engine usable, so later steps and re-entrant host calls still work after a formula has been stopped.